Status bar panels have fixed widths, so a longer message, such as a scan result, gets clipped silently, and the last panel can't fill the bar. Wanted: a last panel that may take the remaining width, overlong text cut with "…", and the full text shown as a tool tip.

Today TStatusBar makes one QLabel per width and gives each a geometry of width minus 3. panelText reads the label's own text back. A width of 0 would therefore give a negative label width, and nothing ever resizes the labels when the bar resizes. Messages like the scan count now go into panel 0, so they need to show properly. I'll keep the full string per panel in texts_ and the original widths in widths_. panelText then returns the real text and not the elided one, which keeps tests comparing full strings. A showText helper elides to the label's contents width, using max of room and 0 so it never goes negative, and it sets a tool tip only when the text was actually cut.

Label widths get clamped with std::max, which needs <algorithm>. resizeEvent stretches the last label only when the last width is 0, and then re-elides it. Panels with fixed widths never change, so eliding them once in setPanelText is enough. A test should pin that panelText returns the unshortened string.